Polygons drawn in line mode with flat shading come out in the wrong colours. In GL, a flat-shaded triangle outlined in line mode takes one colour for all three edges: its last vertex's. Our fixed-function emulation instead gives each edge the colour of that edge's own second vertex. Where edges overlap, the colour that stays can also differ from real drivers, and back-face culling of these outlines can disagree with the driver on borderline triangles. Line-mode outlines should match real GL output pixel for pixel, at width 1 and when wide or smoothed.

Right now `drawElements` in polygon line mode calls `edgesOf`, which culls back faces and appends each surviving triangle's edges to `lineScratch` as a, b, then b, c, then c, a. `drawLines` then draws them. Wide or smoothed lines go through `drawLineQuads`. Otherwise the edges go to plain `GL_LINES` through `drawTriangles`. Under flat shading, a `GL_LINES` segment takes its second vertex's colour, so the three edges get b, c and a. GL's rule for a flat polygon in line mode is the last vertex, c, for every edge. No order of indices can make all three edges share c through plain lines, because each edge has a different second vertex.

The quad path already builds its own vertex data per line, so that is where I fix it. I replace `drawLines` with `drawPolygonEdges`, which reads `lineScratch` directly. It takes the quad path whenever `flatShading` is on, as well as for width above 1 or smoothing. `edgesOf` fills a parallel `lineShadedBy` with c for each of the three edges. `drawLineQuads` gains an optional `shadedBy` argument that, when given, picks the vertex whose normal and colour light that line. Position and texture coordinate still come from each end's own vertex, since flat shading only fixes the lit colour. Other callers pass nothing and keep per-end attributes. Duplicating vertex data on the CPU to fake a provoking vertex for `GL_LINES` would also work, but it adds a second CPU expansion path next to the quad builder I already have.

The edge order changes to c, a, then a, b, then b, c: closing edge first, the way drivers draw it. Where edges of neighbouring triangles overlap, the last one drawn wins, and that now matters because each triangle colours its edges uniformly. I also redo the cull test. When all three w values are positive, I compute window coordinates the way the driver does: offset by the half viewport, rows counted from the top. I negate the determinant to undo the flipped rows, so near-degenerate triangles get the same sign as the driver gives them. When any vertex is at or behind w = 0, I use the homogeneous 3×3 determinant of (x, y, w). Its sign gives the winding of the visible part without dividing by a non-positive w. Because the test is `!(determinant > 0)`, a zero or NaN result still culls.

The vertex shader's wide-line rasterisation needs both ends' attributes at every corner, probably so it can re-derive colour and texture coordinate at ends moved by the diamond-exit rule. So `LineCorner` grows `otherNormal`, `otherColor` and `otherTexCoord` after `otherEnd`. I build each end once, then copy the other end's values into each corner. The layout becomes a table of location, size and offset, with new attribute locations 6, 7 and 8, `OtherNormal`, `OtherColor` and `OtherTexCoord`, to be bound before linking. `drawTriangles` must disable every location from `OtherEnd` through `OtherTexCoord`. Otherwise arrays left enabled by a quad draw would still point into `lineBuffer`. `using P` moves up because the layout table now needs it.

Edge cases: `drawPolygonEdges` returns early when `lineScratch` is empty, for example when every triangle is culled. `lineShadedBy` is cleared on every `edgesOf` call and read only under `flatShading`. Smooth-shaded width-1 outlines keep the plain `GL_LINES` path. I should check that the shader and program binding actually declare and bind the three new inputs, or the pointer setup silently has no effect.

Tests should cover these cases:
- A flat-shaded triangle in line mode with three distinct vertex colours draws all three edges in the last vertex's colour, both at width 1 and when wide.
- Two adjacent triangles sharing an edge show the colour that closing-edge-first order gives.
- With smooth shading, the output is unchanged.
- Culling holds for a triangle straddling the eye plane and for one nearly edge-on.
- A triangle draw after a line-quad draw is unaffected by stale attribute arrays.